The start-up benchmark only times exec to the main window being mapped, and the exit after the close message. A mapped window can still be blank, so that figure does not say when the user first sees anything. The bare Xlib reference paints nothing either, so comparing the two is unfair. The bench also says nothing about memory at start, how long the splash stays, what the program costs while it sits idle, or how long a highlight takes to reach the saved language file. I want these measured in the same private-Xvfb bench, against a reference client that actually draws text.

Right now RunOnce spawns the program into a fresh home and polls MappedWindow every half millisecond. When the window is mapped it records mappedMs. It then sleeps 1500 ms if the splash is on and 300 ms if not, sends WM_DELETE_WINDOW, and times the exit. The reference, BareClient, is a plain XCreateSimpleWindow that is mapped and never drawn. So "mapped" undersells the program's real start: the reference's first frame is free, while ours has to lay out and render. The fixed 1500 ms after a splash start is also only a guess at how long the splash lingers.

For the first painted frame I'll grab the window with XGetImage and call it painted once any sampled pixel differs from pixel (0,0). I sample every third pixel in each direction, which is enough to catch text and cheap enough to poll. That needs the reference to paint for real. I'll render one line with FreeType, in the face fontconfig matches for "DejaVu Sans", at 13 px. The line goes into a pixel buffer that is put on Expose, so the reference pays for a font lookup and a glyph render much like the program does. That adds freetype2 and fontconfig to the bench-requires line. When XDestroyImage runs, the image's data pointer must be cleared first, because the vector owns those pixels.

After the paint I read VmRSS from /proc/pid/status. With the splash, instead of sleeping a fixed time, I poll for any other viewable InputOutput top-level window of at least 50 by 50. That counts as the splash, and I time how long it stays after the main window mapped. The pause before closing can then be a flat 300 ms in both cases. The waits for the map, the paint and the splash share one 30-second limit measured from spawn, so a program that never paints can't hang the run. If the limit is hit, paintedMs just becomes the time at the limit, which shows up as an outlier rather than a failure. The counters gain the medians of the paint time and of RSS in MB, plus the splash's remaining time when the splash is on. The iteration time stays mappedMs, so existing comparisons still hold.

The idle benchmark is a single run. It starts without the splash, waits 3 s to settle, then reads utime and stime from /proc/pid/stat before and after VORANTIS_IDLE_SECONDS (20 by default). Those fields have to be parsed from after the last ')', because the command name can contain spaces or parentheses. Wake-ups are the sum of voluntary and nonvoluntary context switches over every task under /proc/pid/task, since the program's timers may live on threads other than the main one. The results are CPU percent and switches per second.

The highlight-to-disk benchmark needs real input, so I'll shell out to xdotool, which uses XTEST, with DISPLAY pointed at our server. I focus the window, click a third of the way in to land on the list, and press Home then Down. After 1.5 s to settle, each iteration presses Down or Up alternately and times until language.ll2 under .config/Kestrum/Settings changes, giving up after 5 s. The page applies changes on a 500 ms tick, so runs are expected to take up to about 500 ms plus the write. I report the maximum alongside the manual time. Where the click lands depends on the layout, and that probably needs checking against the real window.

A run should confirm a few things. The bare client's paintedMs should sit just above its mappedMs, not equal to it. The splash counter should come out near a second. The highlight runs should never hit the 5 s cutoff, because a cutoff there would mean the keys never reached the list.